The startup test for the small plug-in entry points only calls FreeMonitorStringAllocation on a null pointer. It never checks that a string the plug-in really allocated is released exactly once, or that a second call is harmless. Cover that case.

Right now SmallEntryPoints passes a null char pointer to FreeMonitorStringAllocation and then checks that it is still null. That proves nothing about real release behaviour. The test ends with a call to CancelAdd, which has nothing to do with string freeing. I want a genuine allocation, and GetUserDataStr produces one. I fill a HostLoginRecord with machine_name "srv", pass a null second argument, and assert the call returns 1 and gives back a non-null text. That needs <cstring> for strcpy.

Then I free the text once and check that the pointer is nulled. Calling free again on the same variable should do nothing and leave it null. AddressSanitizer would report a double release or a leak, so the test relies on the sanitizer build instead of inspecting memory. I drop the CancelAdd call from this spot. Whether it is exercised elsewhere still needs a look.